Error messages that the readers hand back through the C interface are cut to fit their fixed buffers: 64 bytes for INVEC0, 128 for READMET. When a file name holds non-ASCII letters, the cut can fall in the middle of a UTF-8 character, and callers get a broken byte sequence that displays as garbage or fails strict decoding. A cut message should end before any character it cannot hold in full, with the rest of the buffer blank-padded and NUL-terminated as it is today. Tests should pin this down for both readers.

The readers put their message text into a caller's buffer of fixed size, blank-padded and ending in NUL. The 64-byte INVEC0 message, for example, holds at most 63 bytes of text. When the text runs past that, it is cut at a byte count with no regard to character boundaries. For a file name with "é" (two bytes) in just the wrong spot, the message ends on a lone lead byte, 0xC3. Callers that decode the message as UTF-8 then get an error or a replacement glyph.

The fix belongs in the shared message-setting path, so every reader benefits, not in each reader on its own. I'm adding a prefix function that takes a text and a byte limit. If the limit falls inside a well-formed 2-, 3- or 4-byte sequence that runs past it, the cut moves back to that sequence's lead byte. Bytes that don't form such a sequence are cut exactly where asked: Latin-1 bytes, lead bytes with no continuation after them, stray continuation bytes. That matters because file names here aren't always UTF-8, and I don't want a stray 0xE9 to drop more text than it should. set_message then writes that prefix and blank-pads the rest. Unit tests on the prefix function cover these cases directly.

This test file needs end-to-end checks through the real C entry points, to show the readers really use that path. For INVEC0, the message starts "xINVEC0: File ", which is 14 bytes. With 48 'a's the name reaches byte 62, so "é" would sit on bytes 63 and 64 while only 63 bytes of text fit. The expected message is the prefix ending in the 'a's, then one blank and the NUL. For READMET, "xFil2List: File  " is 17 bytes. 109 'b's put "é" on bytes 127 and 128 of a 128-byte buffer, so the expected result again ends with one blank and the NUL.

Neither file exists, so the readers fail on opening and report the name. That is what I want: the messages then depend only on the name's length. I set up FILLIST zeroed, with PROG "Brisko", and pass zeroed output buffers, so leftover data can't leak into the message. The test pulls in plimsek.h for the READMET declaration.